Boss 2's draw routine repeats by hand what the shared boss drawing already does: it draws the picture, then the marks of lock array B alone, then the defeat. Only array B should still show its marks while both arrays stay placed and locked. Boss 2 should use the common path, and that path should be able to name which array shows its marks rather than only "both" or "B only".

Today Boss2Draw calls DrawBossPicture(kBody), loops over Boss2LockPoints.B drawing each mark, and then calls Boss2Defeat. That is the same order DrawBoss follows. The only reason Boss 2 keeps its own copy is the B-only marks. The shared BossBody already carries a bool, marksArrayA, that selects B-only when false. But that bool cannot express array A alone, and its name says nothing of array B. I am replacing it with an enum, LockMarksShown, with the values BothArrays, ArrayA and ArrayB. DrawBoss switches on it, and the default stays BothArrays, so bodies that set nothing keep drawing both arrays.

Boss 2's kBody moves to designated initialisers so it can set .marks = LockMarksShown::ArrayB. Then Boss2Draw becomes one call to DrawBoss with Boss2LockPoints and Boss2Defeat. The comment about array A being placed but unmarked moves up beside kBody. The other body that set marksArrayA = false has to switch to ArrayB too. Any remaining users of marksArrayA probably need the same switch, so I still need to check for them. A test should confirm that Boss 2 draws only B's marks and still runs its defeat after the marks.